Bilinear sampling in the scaled and rotated blits blends four source pixels per output pixel, and it does this channel by channel on scalar 64-bit lanes. That makes it a hot spot on x86 targets that have SSE2. Give that blend a faster path on SSE2 builds. The output must stay bit-for-bit identical to the current scalar result, so that existing images don't shift. Keep the scalar route for other targets.

Today `bilinearAt` computes w00, w01 and w10 as 64-bit values. For each channel it takes the sum of pixel × weight over the four taps, using `lanesBR`/`lanesGA`, and `fromLanes` turns the result into (sum >> 16). The weights add up to 65536, and any single weight can be 65536 itself. I want an SSE2 helper, `bilinearTaps`, in the SIMD header, built on `_mm_madd_epi16`. The catch is that madd works on signed 16-bit values, so a weight up to 65536 won't fit. A lower-precision weight would not match the existing images. Instead I split each weight into hi·256 + lo, with hi ≤ 256 and lo < 256. Both products fit. I then form (hi << 8) + lo in 32-bit lanes, shift right by 16, and pack down with saturation. The total is at most 255·65536, so nothing overflows. `bilinearAt` switches to unsigned int weights, calls the helper under `LICE_HAVE_SSE2`, and keeps the scalar sums in the other branch.

The test should check the helper against a plain 64-bit per-channel sum. It should cover the edge fractions 0, 1, 255, 256, 0x7fff, 0x8000, 0xff00 and 0xffff in every fx/fy combination, so the hi = 256 and lo = 255 cases are hit. It should add many random pixels and fractions on top, with an all-ones pixel half the time to push channel sums to their maximum. On targets without SSE2 the test should skip.